When a history export to CSV fails while writing, the error message is often wrong. It says the history could not be read, or it gives a generic I/O error, instead of the real cause, such as a full disk. The message should name the first step that actually failed.

Today `HistoryExport::Write` clears errno and then flushes and fsyncs. It keeps errno as `writeError` and then closes the file. `CsvWriter` records only a `failed` flag. If a `fwrite` fails during `writeRows`, the later database calls (including `RollBack`) can overwrite that errno. Then `Flush` returns false without touching errno, so `writeError` is 0 and the message falls back to EIO. Worse, when `read` is false the code reports a read failure even if the writes failed. A stray errno from a successful call can also hide the error from the close.

I'll have `CsvWriter` capture errno when the write or flush fails, and expose it through `Error()`. Then I'll record the first nonzero error across flush, fsync, fclose and rename. The read or stop message applies only when no write-side error exists, so a write error now takes priority over a cancelled or failed read. A test should force a write failure partway through and check that the message names that errno, not EIO or "could not be read". It should also check that the temporary file is unlinked.